When I select a chunk whose field rows are made lazily as I scroll, and the file on disk has changed since Analyse, the status line only gives the stop sentence that came from reading those rows. It does not tell me that the fields on screen are stale or what to do. Selecting a chunk already puts "press Analyse to read it again" first in that case. Rows that stop during scrolling should say the same, so the advice stays consistent and I know to re-analyse rather than trust partial fields.

Right now dbgChunkSelectionChanged finds out whether the file changed by trying to construct a wavedoc::ReadingSession on analysis_.document->Source() and catching wavedoc::FileChangedError. If it was thrown, it replaces the stop text with a sentence built from analysis_.path telling the user to press Analyse. The RowsStopped connection made in BuildGrids does no such check. It just passes the model's sentence to ShowStatus. So when rows are produced later, as the user scrolls, and they hit a changed file, the status line shows whatever FileChangedError or other stop text came through, not the consistent "press Analyse" message.

I want both paths to share the same test and the same wording, so I'll split them into two const members, FileChanged() and ChangedSinceAnalyse(), declared next to ShowStatus in the header. FileChanged returns false when there is no document and otherwise makes a throwaway ReadingSession. The selection handler currently keeps that session in an optional that is never used afterwards, so building and dropping it inside the helper changes nothing there. The RowsStopped lambda then shows ChangedSinceAnalyse() whenever FileChanged() is true, and falls back to the given sentence otherwise. Turning the model's sentence into the advice text inside RowTableModel would put knowledge of the document into a generic model, and that is the wrong place for it.

One cost is that the check opens or stats the file again each time rows stop. That happens rarely and is cheap. One edge case is a file that changes back, or a stop that has nothing to do with a change. In that case the original sentence is still shown, which is right. A test should change the file after Analyse, select a chunk, scroll until rows stop, and check that the status line starts with the "Press Analyse to read it again" sentence naming the path. It should also check that an unchanged file still shows the model's own stop sentence.